The inventory build API takes a `create` flag that its own header admits changes nothing, since a missing archive always reads as empty and is never created. Callers still pass true or false as if it mattered. That misleads readers and tests. The flag should go, leaving the build calls and behaviour otherwise unchanged.

Right now `build` passes `create` on to `buildInto`, and `buildInto` leaves that parameter unnamed and never reads it. The header says so outright: reading never creates the archive. The summary dialog passes true and the test helper passes false. `missingArchive` loops over both values to prove they behave alike. The list service has the same dead option as `ListService::Missing`, whose own comment says "either way", and it goes at the same time. So `scanInto`, `collect`, `search` and the summary-list `collect`/`collectInto` all lose that argument.

I could keep the flag and make it work, but creating an archive on read is unwanted, so dropping it is the honest fix. I also need to look for any other callers of these functions or of `ListService::Missing`, probably in the search window, and update them. The test should run once with no loop. It should check that a missing file gives an empty list and a total of "€ 0,00", that an unreachable folder throws ArchiveError, and that the file still does not exist afterwards.